The shared text routines declare a three-digit number helper that only the schedule code uses, while lacking a general way to zero-pad a number to any width. Schedule-only helpers should live with the schedule code and the shared routines should stay general. Reply-converter names in the option-list code should also read consistently.

Today the shared text-routines header declares ThreeDigits(int n) as "at least three digits". The schedule code now gets its own ThreeDigits(int) next to ScheduledDurationText and LeadingDigits, built on a general ZeroPad(n, width). The shared header keeps only ZeroPad, which also handles negative numbers by keeping their sign. One schedule dialog that included TextRoutines.h probably no longer needs it and drops the include. In this option-list file, the local reply converter is named ThreeDigitsFrom. I suspect the suffix only kept it apart from the shared ThreeDigits(int), but I should confirm that. Once the shared name leaves the header, I rename it to ThreeDigits, dropping the From suffix that its neighbours OffOnFrom and RepeaterFrom keep.

The converter's behaviour stays the same: it still takes the reply QString and calls ZeroFilled(v, 3). The "?SS" Security Key row now refers to it by its new name. I still need to check that this file does not also reach the schedule ThreeDigits(int), so the function-pointer use stays unambiguous. Tests should pin three things: a "?SS" reply of "7" shows "007", the schedule ThreeDigits(7) gives "007", and ZeroPad keeps the sign of a negative number.